Handlers like the search on Enter, a row selection or a button click can return before their work has finished, at their first wait. Tests that read status, list or viewer text straight afterwards are then racy. Each test's search or click should have fully ended before anything is checked.

The shared `search` helper ticks `ChkControl[0]`, fills `txtSearchKey` and clicks Return, then returns at once. If the search handler gives control back at its first wait, callers such as `listedTitles`, `statusText` or `results()` see a half-done state. The fix belongs in the helper: after the key click it should wait on `handlersDone()` from "Sync.h" and fail the test if that reports false. That fixes every caller together. The waits for `List1->selectRow`, `CmdControl_Click`, the panel `click` helper and direct Return clicks must go into their own tests.

One caveat: a `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the caller goes on. One test runs the search from a `QTimer::singleShot` and must see it return at its first wait. That test cannot use the helper any more, so it has to do the click by hand. Tests should check that results are in place only once `handlersDone()` has come back.